`--score` prints one space-separated line per data file. Scripts then have to pick that line apart to get the counts and measures. They need the same figures in a form they can read directly. That means an option, `--score-format`, taking csv or json, with the current line kept as the default.

Right now score_mode loads the program and then, for each file in score_files, loads the data table and writes score_line(file, score_table(code, table, points)). That is the only output shape. I'll keep the ScoreCounts from score_table in a local and switch on options.score_format. The line case stays as it is. The csv case writes score_csv_row, and the json case writes score_json. For CSV the header belongs once, before the loop, so it comes first even if the first file then fails with a MessageError. The header isn't repeated per file. JSON needs no header, since each file gets one object on its own line. The switch covers every enumerator, so the compiler can warn if a format is added later.

The formatting belongs with score_line, and its figures should come from one shared field list so the three forms can't drift apart. Option parsing also has to accept only line, csv and json, and reject the option outside --score. A test should check that the CSV header names, the row values, the JSON fields and the line's figures all agree, and that both misuses give exit_usage.